When the installer is asked to exit while it is moving extracted files into the destination, a move that has to copy across volumes runs to the end before anything notices. Exiting can then take a long time. An exit request should be able to stop such a copy. The file already at the target must stay as it was, no partial copy may be left behind, and the caller must be able to tell that the move did not finish.

Today moveFromTemporaryFolder returns nothing. It collects the extracted files from the task's temporary folder, sorts them so the order does not depend on the file system, creates parent folders and calls InstallerFiles::moveFile for each file. It throws when the old file is kept, when the move fails or when a folder cannot be created. Nothing passes threadShouldExit down to the copy, so a copy across volumes cannot be interrupted. I will give moveFile a stop callback that checks threadShouldExit, add a stopped outcome and have the function return bool. On stopped it returns false, and it returns true once every file is moved.

Only an exit request stops a copy. A cancel still waits for the task's move to end, so no task is left half installed. I return false rather than throw because a stop is not a failure and should not show an error. Callers of moveFromTemporaryFolder need a look so they handle false. moveFile also has to guarantee that a stopped copy leaves the old target untouched and deletes its partial copy. Tests should pin down that guarantee and that a cancel without an exit request does not stop the move.